The helpers that clean a URL and tell a file: URL or one leaving the page's folder live with the MIME code. The HTML checker keeps its own copy of the same trimming. These are HTML concerns. There should be one shared version under the HTML code that every user calls.

This file's ReferenceCheck::replacement calls Mime::cleanUrl, Mime::isFileUrl and Mime::leavesPageFolder, taken from core/mime/mimeurls.h. The same helpers are used by the page writer's resolver and by Message::flatten for Content-Base and Content-Location. The HTML checker has a private normalisedUrl that does the same job. It trims bytes at or below 0x20 at each end and drops tabs and line breaks inside. The header's comment gives cleanUrl the same rule, trimming C0 controls and blanks and removing inner tabs and line breaks. I move the helpers into the Html namespace under core/html/htmlurls. Then the checker can drop its copy and call Html::cleanUrl, so there is one definition.

Here the change is only the include and the namespace prefix. The logic stays the same: a file: reference or a relative one leaving the folder still fails the check. Every other caller needs the same switch, including the unqualified calls inside Mime code. The existing tests should keep passing as they are. Checker cases with leading control bytes or embedded newlines are worth pinning, to confirm cleanUrl matches what normalisedUrl did.